The framework's locks (window table, per-window pixel locks, font, text-window records, character-cell cache) are plain mutexes, and nothing checks the order in which they nest. An inverted nesting could deadlock unnoticed. Every lock, including those used by test helpers, should take part in one common lock type.

Here, CursorOf and LogStateOf each take a std::lock_guard<std::mutex> on rec->lock before reading cur_x, cur_y or log_state from the TextWindowRecord. The record's lock member is changing to the project's layered mutex type, probably so that nesting order can be checked. Code like PaintNonClient holds a pixel lock and then takes g_table_lock, which is exactly the nesting such a check cares about. Once the member's type changes, a guard spelled with std::mutex no longer compiles, because it needs a std::mutex reference. So every guard on these locks has to name the new type, including these two [[maybe_unused]] helpers.

I could drop the template argument and let the compiler deduce it, but the rest of the codebase names the mutex type explicitly. I'll keep that style so every guard reads the same way. The new type only has to provide lock and unlock for std::lock_guard. The helpers' behaviour stays the same. A test should still see the cursor and log state these helpers read under the record lock, and should fail if the nesting order is ever reversed.